The os layer has no primitives for checking whether something sits at a fixed name, or for deleting a single file there. Callers need both to treat the entry itself, never what a symlink points to. A dangling link must count as present. Removing a folder must fail rather than succeed. A missing entry must report not-found. Both must also work on Windows long paths.

Today the os layer's `status` reports a kind for a path, and the existing test checks it on files, folders and missing names. Callers that want to know whether a fixed name is occupied, or to clear a file from it, would otherwise lean on `std::filesystem` or on `status`. Those probably follow links, so a dangling symlink could look absent. Removal could also act on the wrong thing or delete an empty folder. I want two narrow calls instead. `os::entry_exists` is true for whatever is at the name itself, including a link whose target is gone. `os::remove_file` unlinks only a non-directory entry. It returns an error whose `not_found()` is true for a missing name, and it fails on a folder.

The edge cases tests should pin down: a folder is reported present, and `remove_file` on it fails and leaves it in place. A missing name is absent and removal reports not-found. After removal, a file is gone. Removing a link deletes the link but keeps the target, and a dangling link still counts as present. Symlink creation may be unavailable, so that part skips through `test::make_symlink` with `NO_LINKS_HERE`. The Windows long-path test should also check both calls on a deep file. That means they must route through the long-path form, probably `os::win32::api_path`, which needs a look.